Every window in the Qt front end repeats the same setup by hand. Each one sets its own background palette and auto-fill, builds its tab order with a loop over pairs of widgets, and wires its Help button through a lambda that calls the help viewer with the window's topic. The person entry window, the stored-records list, the initial-letter chart and the data-creation window all carry their own copy of this. The copies have already started to drift apart, and each new window has to copy them again. The windows should share this behaviour. What the user sees must stay the same: the same colours, the same tab order and the same help pages.

In the person entry window the constructor passes name, size, services and main window to ChainWindow. It then sets the Window role to the design's background colour in the same palette it uses for white text and gold highlight, and turns on auto-fill. setTabOrder links the list that fields_.tabOrder returns with a loop over adjacent pairs. The help button captures this and calls services_.help.ShowHelpTopic with design(person_).helpTopic. StoredRecordsWindow and InitialWindow follow the same pattern, and DataCreationWindow also handles its own placement and Enter key.

The help topic belongs to the window. I will pass it to the ChainWindow constructor, store it, and add a showHelp slot so each button connects straight to it. Then this file no longer needs help_viewer.h. Background filling and tab chaining go into a shared window_setup header with fillBackground and setTabChain. I use free helpers here rather than ChainWindow members because DataCreationWindow is modeless and is not a ChainWindow.

One case needs care: this window also sets WindowText, Highlight and HighlightedText. If fillBackground replaces the whole palette, and the existing palette() is then edited afterwards, the colour set on the Window role has to survive. So fillBackground runs first, and my palette edit then starts from palette(), which already carries the background. Tab order depends only on the list order, so setTabChain has to link each element to the next exactly as the loop did. A test should check that the Window role is d.background while WindowText stays white, that focus moves through the same chain as before, and that clicking Help opens the design's helpTopic for each person.